The waveform benchmark only times loading a whole file into the strip and how timeline clicks wait meanwhile. It says nothing about zooming: how long a one-minute view takes to reach full detail, or whether scrolling across that detail stays smooth. There is also no easy way to see how the manual splitter page looks with a file loaded. Unchecked pieces, ruler labels at the right edge and the waveform's share of the height need checking at different window sizes and in light and dark palettes. I want the tool to optionally measure zoom, and to optionally save those pictures into a chosen folder.

Today the tool takes exactly FILE and SECONDS. It puts a full-HD-wide strip on screen, loads the file, and reports when the window is held, when the waveform is complete, and how long timeline clicks made every 100 ms wait and take. TimePage covers the page itself. I will keep all of that as the default. Two more modes come in as an optional third argument: "zoom" on its own, and "shots" followed by a folder. The usage check accepts exactly three arguments with no mode, a fourth argument of "zoom" with anything after it, or "shots" with a fifth argument, and it prints the extended usage line otherwise. Both modes branch off right after the QApplication is made, so they get the same offscreen platform default as the existing run.

Both modes need to pump the event loop until some condition holds, with a cap on the wait. A small WaitUntil helper runs processEvents in 1 ms slices until the predicate is true or the timeout passes, then returns the predicate's value. Calling it with a predicate that is always false gives a plain timed pause.

For zoom, I make a 1920×300 strip with its ruler and scroll bar and load the file with seconds*10 as the length in tenths. I wait up to 120 s for it to complete, then pause another 300 ms because the detail's frame index is built after completion. Then I set a one-minute view, 60000/(width−1) ms per pixel, at five places: total*place/6 for place 1 to 5. For each place I time from SetView until IsDetailShown, up to 10 s, plus a forced repaint(). I use repaint() rather than update() so the paint happens synchronously and lands inside the measurement. After the last place I shift the view by whole seconds from −60 to +59 around it, 120 steps, and keep the longest repaint. If completion or any detail times out, the mode returns 1 instead of printing numbers that mean nothing.

For shots, I want pictures that are the same from machine to machine, so I force the Fusion style. Light is Fusion's standard palette. Dark is a hand-built palette, and it must set Mid and PlaceholderText as well as the usual roles, because the strip mixes the unchecked background and wave from exactly those roles. Those mixes are being retuned alongside this, and I want to see them in both palettes. The page needs a SettingsStore, so I use a MemorySettingsBackend to keep the user's settings untouched.

Each combination of palette and size (1024×768 and 1920×1080) gets a fresh page. I load the file, returning 1 if that fails, and add pieces at a third and at two thirds. I select the last piece and uncheck the middle row, so greying, selection and ruler labels near the right edge all show up. The waveform split is now applied on every resize of the splitter, which is also worth seeing at both sizes. I grab the page once whole and once after ZoomToRange of ±500 ms around the two-thirds boundary. Files are named by folder, size and palette, with "-whole" or "-second". The folder is made with mkpath. The waits here are best-effort: a picture is still saved if the waveform is slow.

There is no test to write for a bench tool. The thing to check by hand is that each mode runs against a real file, and that too few arguments, "shots" without exactly one folder after it, or an unknown mode with extra arguments, gets the usage message and exit code 2.